Today the headless render command writes its PNG or PDF to whatever output path it is given. If that path names one of the roster folder's own files (a store file such as Teams.rk, a symlink pointing at one, a relative form like ./Drivers.rk, or a save's journal), the roster data is overwritten. The command should refuse with a file error, write nothing, and leave the folder unchanged.

Right now Run loads the roster, renders the bytes, and only after that converts request.output to a std::string and hands it to WriteFileAtomically. It never compares the output path with the folder the roster is read from. A rename over Teams.rk would therefore quietly replace the store. I want the check to happen before anything else, even before LoadRoster, so a bad target fails at once whether or not the folder loads. A plain string compare against known file names would miss links, "./" prefixes and the journal. So I will resolve the folder with ResolveRosterFolder and ask IsRosterFolderFile, which probably resolves symlinks and normalizes relative paths, so every name for a file is caught. It then fails with ExitFileError and a message saying the file is one of "the roster folder's own files". That means the output string has to be computed earlier, and roster_folder.h has to be included.

The test creates a Teams.rk and a t.png symlink that points at it. It then runs with --dir "." and a target of Teams.rk, t.png, ./Drivers.rk (which does not exist yet) and RK7_Power.journal, running from inside the folder so relative paths resolve. Each run must exit with status 4 and that message text. The folder's contents must be byte-identical at the end.